The accessibility-read helpers that take a window element, or the first element of a list, out of an attribute read are copied into both the window-discovery code and the window-resizer code. The copies do not agree on whether a failed read may still give up an element, and the two-second messaging timeout is declared twice. Discovery's result is also a nested optional that is hard to read: "leave the stored target alone" and "store that there is no target" look almost the same. I want one shared, consistent behaviour for these reads, and a discovery result whose meaning is plain at every return.

Today the discovery file has file-local `takeElement` and `takeFirst` helpers that work on an `AttributeResult`. Its `takeElement` returns null unless the code is `ax::success` and the value holds an `Element`. The resizer file has its own `takeElement`, which only checks the variant and leaves the success check to each caller (`focused.code == ax::success ? takeElement(focused) : nullptr`). It also has a `takeFirst` identical to discovery's. Both files declare `messagingTimeoutSeconds = 2.0f` in their anonymous namespaces. Two versions of the same idea that differ in a guard are how a caller ends up taking an element from a failed read, so this belongs on `AttributeResult` itself.

I make `takeElement` and `takeFirst` member functions of `AttributeResult`. Both require `code == ax::success`, so the stricter discovery behaviour becomes the only one. The resizer call sites then drop their ternaries and call `focused.takeElement()` directly. This gives the same result as before, because the old guard only moved from the caller into the callee. In discovery, `fetchWindowInfo` still reads `read.code` first to choose between `takeElement` and `windowOf`, and that stays as it is. The timeout constant moves to one place both files include. `candidate` and `resizeWindow` keep using the name, so nothing changes at those sites.

The second problem is `Outcome`, currently `std::optional<Publication>`, where `Publication` wraps `std::optional<TargetWindowInfo>`. The routes return `std::optional<Outcome>`, so they return an optional around an optional around an optional. At a `return std::nullopt` in `fetchWindowInfo` it is far from obvious that this means "store nothing, keep the old target" rather than "store absence". I could just rename the alias, but the nesting would remain. I would rather make `Outcome` a struct with a `stores` flag and the optional target, plus two named constructors. `Outcome::store(target)` covers both a found window and an explicit `std::nullopt`, and `Outcome::keep()` covers leaving `activeWindowInfo` untouched. The route-level "hand on to the window list" still needs an extra empty state, so I name that `RouteEnd = std::optional<Outcome>`. The route functions keep `std::nullopt` for "continue". Only `focusedWindowRoute`'s success path switches to `Outcome::store`.

The edge cases are the ones the old type blurred. In `windowListRoute`, a nil window list must keep, while a list with no eligible owner must store `std::nullopt`, which clears the target. In `fetchWindowInfo`, a missing window or a missing title must keep. A default-constructed `Outcome` has `stores == false`, so `keep()` and `{}` mean the same thing, and that is the safe default.

Whatever consumes `discover`'s result currently tests the outer optional and then reads `->target`. It has to change to test `stores` and read `target`, and I still need to look at and update those callers. Any test helpers that build `Publication` values need the same treatment. The header comment also moves from `Publication` to the new struct so it explains the store/keep distinction.

Tests should pin down a few things. `takeElement` returns null for a non-success code even when the value holds an element, and returns null for a success code with a non-element value. `takeFirst` returns null for an empty list and for a failed read. For discovery, a nil window list yields `stores == false`, and a list with only ineligible windows yields `stores == true` with an empty target. For the resizer, a failed focused-window read still falls through to the `AXWindows` lookup.